Right now the supervisor's operating mode (manual or automatic, plus the change between them) lives in the machine status window. So the automation form and the control frame can only learn or set the mode through that window. Without a status window, the mode counts as manual. The mode should be its own shared piece of state that each part can be given directly. The status window should go back to just taking operating messages.

Today TMaskinAutoForm gets only a TMaskinStatusForm pointer. Its comments say that window holds the supervisor mode. IsAutomaticMode(includeChange) is documented as reading the window's automatic mode and returning false without a window. The control frame does the same: it asks the status window for NoQuestion, calls ChooseMode on it, and uses AlignWithStatusWindow to copy the window's mode back into its combo box. The mode is tangled with a UI form. Anything that needs it has to hold the whole window, and tests have to build one.

I'm giving the auto form a separate OperatingMode pointer with SetOperatingMode and Mode(). It defaults to null, and IsAutomaticMode returns false when no mode is set, so the "counts as manual" fallback is kept. The status window pointer stays, but only for operating messages, and I'll reword its comment to match. The header needs only a forward declaration.

Other code has to change with it. The main window should create the OperatingMode after the database and before the forms, so it outlives them, and hand it to each form. The status window probably takes the mode by reference. The control frame should follow ModeChanged through a signal connection instead of polling the window. Since I can't see every caller of IsAutomaticMode and MaskinStatusWindow here, those still need a look.

Tests should pin down these cases:
- IsAutomaticMode is false with no mode set.
- It is true with the mode automatic.
- includeChange also counts the automatic-to-manual change.